The virtual camera stalls whenever the main window is busy. Today each decoded phone picture reaches the shared camera block only after the GUI thread has handled it, so a slow paint or a blocked event loop starves other programs reading the camera. The camera should keep receiving every new phone picture no matter what the window is doing.

Right now MainWindow::OnMirrorVideoFrame runs on the GUI thread, receiving frames through a queued signal. After scaling for display it checks camerablock::isCameraSize on the scaled picture and calls ShareMemoryManager::setFrame. So camera delivery is tied to the event loop. If the GUI thread doesn't spin for a second, the camera gets at most one picture in that time, even though the phone sends 30 a second. Instead, I'll add a second relay of the decoder's frame signal with a direct connection, sig_MirrorDecodedFrame, and connect it straight to setFrame. Because it is direct, setFrame now runs on the decoding thread. The header's thread rules have to say setFrame may be called from any thread. Internally it already locks mutex_ before touching staging_, so it is probably fine there.

There is one edge case. The display path rounded the width down to a multiple of 8, so a raw frame whose width is slightly over 1280 or 720 would now be rejected. setFrame therefore has to check w & ~7 and copy only those columns, without scaling. The header comment on accepted sizes needs to describe this. A test should block the GUI thread for a second while a phone streams code-stamped 1280x720 frames. It should then check that a camera reader still sees many distinct stamps, at least 20.